If the installer is interrupted while deleting a finished staging folder, the half-removed folder still carries the stage name. The next run's sweep then treats it as an install to recover or undo. A stage that is already done should only ever be cleaned away, never acted on again.

Right now removeStage calls RemoveTreeAt on the stage folder in place. If that removal stops partway, for example after the committed mark or part of the journal is gone, the leftover folder still has the kStagePrefix name. StageNames collects it, and CleanUp reads whatever journal is left and decides from it whether the run was committed. So a partial deletion can look like an uncommitted run and get undone. The fix is to rename the folder to a separate "done" prefix before deleting it, so the name records that the stage is finished. That needs a new constant next to kStagePrefix and a renameat in removeStage. If the rename fails, removeStage still removes the folder under its original name.

In this file, the sweep has to notice the done folders. StageNames should return names that start with either prefix. CleanUp should still open and lock the folder as it does now, so a live owner is respected. For a done name it then simply removes the tree and never touches journal or committed-mark logic. A test should build a done-prefixed folder with a partial or misleading journal, run the sweep, and check that the folder is deleted and nothing is rolled back. It should also check that a normal stage folder is still recovered as before.